This stress-test tool's main function builds its own environment by hand. It parses its numeric options with a private argument helper, forces the offscreen Qt platform when none is set, creates the QApplication, installs the virtual host, makes a temporary documents folder and fixes the random seed. Other command-line tools in the project probably need the same setup, and copies like this drift apart. The tool should get its arguments and environment from one shared place while keeping the same options, defaults and behaviour, so that a change to the setup only has to be made once.

Right now main reads --rounds (default 40), --commands (500), --seed (1), --seconds (600) and --show (0) through a file-local argValue that scans argv with strcmp and strtol. It then sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs QApplication, calls vt::installVirtualHost, creates a QTemporaryDir and passes its path to vt::vhost().setDocuments, and calls rt::FixSeed with the seed. Later it writes its command trail to the "commands" file inside that temporary directory. None of this is specific to this tool, and it is the kind of boilerplate other tools likely repeat.

I plan to move the setup into a shared vt::ToolSession declared in tool_session.h. Its constructor takes argc, argv and the seed, and folder() returns the data directory path. argValue becomes vt::argValue with the same signature, so the option names and defaults do not change. I will make the session an object rather than a free function because the QApplication and the temporary directory have to live as long as main does. A function that returned the path would drop the QTemporaryDir and could delete the folder too early. The construction order inside the session still needs care: the platform variable must be set before QApplication is created, and the virtual host must be installed before setDocuments runs. Once this is done the file no longer needs cstdlib, cstring, limits, the Qt headers or rt/random.h, assuming nothing else in it uses them. That needs a quick check.

The trail path changes from QTemporaryDir::filePath to folder() + "/commands", so folder() must return a path without a trailing slash. I also need to add tool_session to the build and look for other tools that can switch over. A test should confirm that the defaults still hold, that a fixed seed gives the same command sequence as before, and that the trail file is written inside the session folder and removed when the session ends.